When the solver for ln x = a − b/x hits its iteration limit before reaching its tolerance, the report only says "precision not reached, result approximate". Now the engine finds the exact root another way, by bisection, so "approximate" is no longer the full story. The calculation report needs to say how the root was found in the equation section and in the passes table legend. It should also show the equation's residual at the returned x. When the outer passes stop at their limit, the report should say that the channel air temperature came from the bisected heat balance. Without this, users read a correct result as an unreliable one.

Today the report builder in SolvesSection appends one bold line whenever a solve did not settle: precision not reached, iterations stopped at the limit. PassesSection marks unsettled solves with an asterisk meaning only "precision not reached". When passesSettled is false it says the passes stopped at MaxPasses without reaching the tolerance. ResultsSection builds a Convergence from passesSettled and the solves' settled flags and prints UnsettledTexts. All of this assumes that stopping at a limit leaves an approximate number. The engine no longer works that way. SolveInsulationDiameter now falls back to LargerRootOf when the iteration stops short, and it records bracketed and residual in each TraceSolve. CalcTrace also gains passesBracketed. Convergence has solverBracketed and passesBracketed, and UnsettledTexts already words its messages by them. The report has to carry the same information or it contradicts the engine.

For each solve I keep the existing sentence. If s.bracketed is set, I say precision was not reached and the root was found by halving the interval. Otherwise, if it is not settled, I keep the old warning. Bracketed is only ever set together with !settled, so checking it first is enough. After that I always print the residual ln x − a + b/x at the returned x, settled or not. It is the honest check on any root, so it should not appear only in the failure case. The legend for the asterisk in the passes table now says the root was found by bisection. The passes-limit note splits on passesBracketed: either it names the heat balance of the channel as the source of the air temperature, or it keeps the plain ending. I leave the "approximate" wording to UnsettledTexts rather than duplicating it here.

In ResultsSection, the Convergence I build has to mirror the engine's. Otherwise UnsettledTexts would still say "approximate" for a bracketed solve. So I copy passesBracketed from the trace, and I OR each solve's bracketed into solverBracketed while ANDing settled into solver, as before. One bracketed solve among several is enough to switch the wording. That is right, because a solver failure that was not bracketed now throws instead of returning.

Tests should pin the report's phrases for the solver case at the limit: the new "не достигли точности 0,00001 м за 30 итераций" message, the bisection sentence, and the residual line. For the thirty-passes case, the expected passes text probably needs to include the heat-balance wording once the engine sets passesBracketed there. I still need to check where that flag is set.